The helper that decides whether the monitored process is idle between main-loop ticks also treats plain sleeps as idle. During start-up, though, the process sleeps while it restarts the compositor, so a check that wants "settled in the main loop" can be satisfied too early. Only the main loop's timed poll/select waits should count as idle.

in_timed_wait reads /proc/<pid>/syscall and returns true for SYS_nanosleep and SYS_clock_nanosleep without further checks. It also returns true for SYS_poll when the timeout argument is non-negative (finite_ms), and for SYS_ppoll when the timeout pointer is non-null. The intent is to detect the wait between main-loop ticks. Sleeps break that: a thread sleeping during start-up, while the compositor restarts, looks identical to one idling in the loop, so callers waiting for quiescence can proceed while initialization is still under way.

I'll drop the two sleep cases from the switch so they fall through to whatever the default returns, presumably false. I'll leave the poll/select/epoll handling as it is. Callers that relied on a sleep counting as idle probably need a look to confirm they still settle. A test should pin down that a process sitting in nanosleep is not reported as in a timed wait, while one in poll with a finite timeout is.